The comment explaining that Kelvara Helper's per-tick work listens for the poll loop's own tick on the in-process centre currently sits below the temperature-change notification name instead of above it. Readers can take it to describe the following declaration, so it should sit directly above the notification it documents.

Among the notification name constants, KLKelvaraTempDidChangeNotification is declared last and the two-line comment follows it. Every other comment in a header like this reads downward, so the comment currently appears to annotate whatever comes next, which is a blank line and then KLMainSensorKey. That misleads anyone trying to learn which name the helper's per-tick work listens for. The comment says it hears the poll loop's tick "under the same name" on the in-process centre, which only makes sense attached to the temp-change notification.

The fix is to move the declaration below the comment. The string value and the constant's name stay the same, so callers need no change and behaviour does not move. I also considered rewording the comment to name the constant explicitly. Moving the declaration is smaller, and it keeps the usual comment-above convention. No test is affected. The only thing to check is that the header still compiles and the value is unchanged.